A large picture on a hidden panel page currently decodes nothing until its page is shown, so it pops in late when the user switches pages. Every page's pictures should decode while the panel is open. A large one should be given back only when the page shown needs the room.

Today a WPicture keeps a small decode (at most WPicture::MostPixelsDecodedAtOnce pixels) while its page is hidden. A large picture is decoded only while its page is shown. The tests lean on this: they call setVisible(true) before expecting a load, and one test checks that a large hidden picture has an empty source. I am changing the behaviour so that every page decodes its pictures, and hidden pages' large decodes are released only under pressure from the shown page. The weighting comment in XPanelCounter::pictureWeight and the header comments have to follow. The arithmetic itself seems to hold. Every decode still holds up to a small decode on all pages together, and the excess counts for the shown page. What stays held on hidden pages is still bounded, because the shown page can take back anything larger.

I am not changing the weighting to count full large decodes on every page. Under the budget, the shown page's need wins, so only the worst single page carries the excess. The tests should drop the setVisible calls and expect all 13 pictures to reach Image.Ready. A hidden page's missing picture should still warn when its load fails.